The UTF-16 to UTF-8 conversion used for error messages and test output should sit in the shared Unicode header, next to one common reader of surrogate pairs. Its tests should also prove that a reversed pair and a high surrogate cut off at the end each become U+FFFD.

Today each place reads UTF-16 surrogate pairs in its own way. The encoding code has its own NextUtf16, which gives length 0 for a lone surrogate so that EncodeUtf8 and EncodeUtf16 can refuse it. ToUtf8, used by what() and by test messages, probably has a copy of the same logic next to the error code. I am moving the pair reading into the Unicode header as CodePointAt. I considered keeping the length-0 convention NextUtf16 uses, but some callers need to replace or escape the unit rather than refuse it, and they would have to read it again. So CodePointAt returns the lone surrogate as itself, one unit long, and IsSurrogate lets each caller decide. ToUtf8 then maps such a unit to U+FFFD.

Because ToUtf8 now lives in that header, this test file has to include base/Unicode.h. The string-search tests also switch to that header for their ToUtf8 messages. The existing checks already cover one lone D800. I want to pin down the cases a careless pair check gets wrong. A low surrogate followed by a high one is not a pair, so it gives two replacements. A high surrogate as the last unit must not read past the end, so it gives one replacement. An ordinary "x" between them must pass through unchanged.